Fetching a page today pulls the entire body into memory before it is scanned, so a very large or endless page can exhaust memory. While the fetch waits, user input is also held back for every window, leaving no way to call it off. Pages should be scanned as they arrive, have a size cap enforced after decompression, and be cancellable by the user while they load.

Right now the curl fetcher's FetchPageSource returns the whole page as a string once it is complete. ScanPage then runs ExtractFileUrls on that text. During the wait the event loop runs without user input, so windows repaint but clicks have to wait. A huge response, or one that never ends, therefore grows in memory with nothing to stop it. I am replacing this with FetchPage, which passes the body piece by piece to a PageBody sink, namely the new PageScanner. Memory then follows the number of links found rather than the size of the page. I am also adding a cap, by default kMaxPageBytes (one gigabyte) and adjustable through the constructor, that is counted after decompression so a deflated bomb cannot get around it. A cancel() override works through a stored stop_ callback.

Processing all events during the wait means every window has to hold back its own input and let only cancel through, so that still needs a look at the callers. In ScanPage, deciding whether the page is empty has to move from an empty source to scanner.sawText(). The test should cover four cases: a compressed page over the limit and a plain page over the limit must both be refused, a page exactly at the limit must be retrieved, and an endless page cancelled from a timer must report "cancelled". In every case, no more than the limit should ever reach the body.